When a visit register that an older desk left without the trigram search index is opened, the index is filled for every visit at once. On a long register this takes a long time, and the desk cannot save visits while it runs. The index should instead be built a little at a time while the desk keeps adding, changing and removing visits. Once it is in use, it must find exactly what the scan finds. A half-built index left behind next to a finished one must not break the next start.

Today ensureSearchIndex creates the trigram tables and their triggers and fills them from MJVisiter in one transaction, rolling back on failure. That is correct, but on a register of a million visits it holds the write lock for the whole fill. The desk's saves wait behind it. I want to split the fill into batches that can run on a worker between the desk's own writes.

I can't fill the real MJVisiterTrigram in batches. Search switches to the index as soon as the table exists, so a partly filled index would quietly miss visits. So I'll build under other names: MJVisiterTrigramKeyNew and MJVisiterTrigramNew, each with its own insert, delete and update triggers on MJVisiter. The index only takes its real names and triggers at the end. That gives a small API in a searchindexbuild namespace. pending says whether a half-made index exists. begin creates the staging tables and reports whether the real index is already there. fill indexes the next batch after a given position and returns how far it got, with the same position meaning it is done. finish swaps the staging tables in under the real names.

The hard part is the visits that change between batches. A visit already filled and then renamed must be corrected by the staging update trigger. A visit not yet filled and then renamed is simply read with its new name when its batch comes. A deleted visit that was already filled is removed by the delete trigger, and one not yet filled is never filled at all. A visit inserted mid-build is added by the insert trigger, so fill must not add it a second time. I still need to check how fill bounds its walk so that it skips such rows. The test pins this with an exact row count.

There is also the leftover case. A half-made index can sit next to a real one, for instance when an older desk built the index its own way while the staging tables were still there. In that case begin should drop the staging triggers and tables, report alreadyThere, and leave pending false. Leaving them would keep the staging triggers firing on every save for nothing.

The test starts from saved visits with distinct entry times, so list order is entry order. It then drops the index triggers and tables, as if an older desk had written the file. It runs begin, one batch of 3, then a set of changes: an insert, a rename of ids[0] (already filled) and ids[5] (not yet filled), and deletes of ids[1] and ids[6]. It then loops fill until it stops advancing, capped at 10 rounds, and calls finish. After a reopen the index should hold 6 rows. "批量访客" should find only 2, 3 and 4. The new visit and both renamed ones should be found under their current names.

It should also check that finish leaves no pending build. It should create fake staging tables next to the finished index and check that begin clears them. Last, it saves one more visit and finds it, which shows the real triggers are in place after the swap. The test talks to SQLite through its own named connection, and it resets the desk's store first so the two connections don't contend for the file.